When a compact score file is damaged, the error says little more than that its size does not match the SNPs and subjects in the header. It does not say which header field is wrong or what was expected. A bad table entry count, a nonzero reserved field or a wrong header size all come out as the same vague size complaint. A huge subject count is not weighed against the file's size before anything is sized by it. I want each header field named with its byte range, its value and the expected value. A short file should report where its blocks end.

Today a damaged compact file is probably caught by comparing a recomputed layout with the header's offsets as a whole. That is what `same_offsets` did, and it is going away. So a short file, a patched table entry count and other header damage all end in "size ... do not match 2 SNPs x 3 subjects". That tells a user almost nothing. The float binary score files are getting a `check_fixed_field` helper that names a field by its header bytes, its value and the expected value. A compact file reader should speak the same way, so both formats read alike.

For the compact header I want the fixed fields checked one by one before any block is sized. The header size at bytes 12 to 15 must be 128. The reserved field at bytes 44 to 47 must be 0. Each derived offset must be compared on its own. Patching the table entry count at byte 104 to 40 should then fail on the names offset at bytes 112 to 119, with the value found and the one expected, instead of on the total size. The subject count has to be held against the file's size before the residuals are sized by it. Residuals take 8 bytes per subject, so a count of 2147483647 means 17179869176 bytes, more than the file holds. That must be refused with that wording, not used to reserve memory.

A truncated file should state its own size and the byte where the header's blocks end, with the dimensions in the parentheses. Then the gap is plain to see. The tests should pin the full short-file message, anchored at the end of the line, with the real sizes. They should also pin each named field with its exact byte range, and all but the names offset with its exact value and expected value. Last, they should pin the oversized subject count, which must be refused before anything is allocated.